Several source lines run past the project's column limit. Examples are the long nested-ternary width computation in CutToWidth and the push_back in BuildResultList, along with similar lines in the tests, JSON loading, sheet body text and layout helpers. The codebase should be reformatted so that it fits a consistent, narrower line width and a uniform style. Behaviour must stay exactly the same.

Right now CutToWidth works out the UTF-8 sequence length with one chained ternary on a single long line. BuildResultList packs the ResultListLine call into a push_back that wraps awkwardly. Other files have the same kind of overlong lines: one-line switch cases, single-line loop and if bodies, and long lambdas and parameter lists. I mean to apply one formatter-style layout everywhere instead of hand-wrapping only the worst offenders. That keeps later diffs clean and the style predictable.

In this file, the ternary becomes one condition per line with the results aligned. The lead-byte thresholds stay exactly as they are: under 0x80 gives 1, at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2, and anything else gives 1. The push_back wraps its braced initializer onto the next line. No token, operator order or argument changes. The existing tests, such as the fixed-column ResultListLine expectations, should pass unchanged. That unchanged pass is the check that this work is purely whitespace.